Each test suite makes, reads and cleans up its own scratch folders in a slightly different way. The report export tests call mkdtemp themselves, remove the folder in TearDown and keep their own byte reader. All suites should get a temporary folder and file reading from one shared place, so the cleanup rules and the reading logic are the same everywhere.

Right now the ReportExport fixture builds a path from fs::temp_directory_path() with a "qavix-report-XXXXXX" pattern and passes it to ::mkdtemp in SetUp, asserting the result is not null. It stores the result in m_dir and calls fs::remove_all on it in TearDown. readBytes opens the file with an ifstream and copies it through istreambuf_iterator. The CLI tests are moving to a shared TempDir and to readBytes from FileText.h, so this fixture should use them as well and drop its private copies.

I'll keep the fixture's interface the same so no test body has to change. m_dir stays an fs::path, now set from a const test::TempDir member through path(). That member has to be declared before m_dir, because members are initialised in declaration order. readBytes stays a static member but only forwards path.string() to test::readBytes. writeBytes and the directory-entry count stay as they are. SetUp and TearDown go away, since the TempDir destructor does the removal.

One thing still needs a look: the shared reader should return the same bytes the old binary reader did. Otherwise the Shift-JIS and CRLF checks will break.